The control server accepts connections over TCP only, and each connection assumes its socket is a TCP one. We want operators on the same machine to connect through a local (Unix-domain) socket as well. For those connections the kernel should say who the peer is, so the server knows the user and groups without a network address. The log should name a local peer by user, a TCP peer by "address:port". IPv4 peers on a dual-stack listener should show as plain IPv4. Per-peer limits need one stable key for both kinds of peer.

Right now the connection is built from a boost::asio::ip::tcp::socket. Two helpers in the anonymous namespace each query remote_endpoint and fall back to "?:0" or an unspecified address when that fails. The constructor always turns on keep-alive. The class also carries the text rate limiting for peers that have not logged in: a token bucket for count and one for bytes, plus a once-a-second count of dropped texts. That limiting leaves this class. The header swaps it for a queue of waiting logins, so every caller of AllowText and DroppedTextsToReport needs a look and has to move to whatever replaces them.

To hold both kinds of socket, I take the connection's socket type to be the generic stream_protocol socket. Splitting the class into a TCP variant and a local variant, or making it a template, would double the read and write queue code and every place the server holds a connection. With one generic socket the rest of the class stays the same. Close only needs the shutdown constant taken from the new socket type.

The cost is that the generic endpoint knows nothing about IP. I read remote_endpoint and check sa_family for AF_INET or AF_INET6, then copy the raw sockaddr into a tcp::endpoint with resize and memcpy. That gives me address() and port() without parsing anything by hand. If the call fails, or the family is anything else, the helper returns nullopt and the constructor tries the local path.

On the TCP path, a listener open to both families reports IPv4 clients as v4-mapped IPv6 addresses. I turn those into IPv4, so the log text and the limit key match what the same client would get on a v4-only listener. The peer text stays "address:port", and the key comes from PeerKey of the address. Keep-alive moves inside this branch because it only means something for TCP. On the local path I ask for the peer credentials on the native handle; if I get them, the peer reads "local " plus UserText of the uid and the key comes from PeerKey of the uid. If neither path works, the peer stays "?:0" and the key is "?". In that case, and for local peers, Address() is left unspecified, as the header now says.

Other pieces have to change with this. Whatever accepts connections must now hand over generic sockets, for TCP and for the local listener. The header needs IsLocal, Credentials and Key. The permission checks in the control server can then use the credentials. I should also check that nothing still relies on Address() being set for every connection.

A test should cover several cases. A TCP client over IPv4 gives "a.b.c.d:port" and a key from its address. On a dual-stack listener, the same client is named as IPv4, not as a mapped IPv6 address. A client on a socketpair or a Unix socket gives IsLocal true, the right uid in Credentials, a peer text starting "local ", a key from the uid, and an unspecified Address. Two local connections from the same user should share one key. A connection closed after accept must not crash the constructor and should come out as "?:0". Close should still shut down both kinds of socket cleanly.